Producing the text report on a large log is slow and memory-hungry. It walks every take once to build the BLM table, then once more for each parameter to get its Max/Avg/Min, and those per-parameter passes appear to hold a whole column of the log at a time. The report should come from a single pass over the takes that keeps only running totals. The BLM table, the take listing and every summary must still come out exactly as they do now, down to the last bit of each cell average.

Today `computeBlmTable` does its own parsing. `forEachBlmSample` cuts the log into blocks of 1 << 16 takes and runs `parallelFor` over each block. `parseBlmSamples` prefetches fields a few takes ahead, parses RPM, MAP and BLM with `parseNumber`, and writes a compact `BlmSample`. The samples are then fed in take order into cells whose `sum` is a `long double`. The report calls this, and afterwards, for each parameter, it calls `summarizeSeries(extractParamSeries(...))`. That means one traversal for the table plus one per parameter, and each of the parameter traversals probably materialises a full series.

The fix I want is to parse once and share. The column layer, `forEachColumnBlock`, already parses requested fields a block at a time on every core into spans of doubles, with NaN meaning "no number". If the BLM table can accept such blocks, the report can ask for every parameter plus the three BLM fields in one call. Each block then goes to both the table and the per-parameter accumulators. So I am splitting the table logic into a small builder whose `add` takes rpm, map and blm spans. `computeBlmTable` becomes a thin loop that feeds it from `forEachColumnBlock` over `kBlmFields`. I considered keeping the private prefetching parser and adding a second entry point, but then two parsers would decide which takes count. The column layer's number parsing is meant to match `parseNumber` bit for bit, so one path is cleaner.

The placement rule moves into `placeTake`, which both the builder and `forEachBlmSample` (for the take listing) use, so they still cannot disagree. The old code short-circuited on a missing number. The new code receives NaN, so I need to check that `rpmRows` rejects a NaN RPM and that `mapColumn` returns 0 for a NaN MAP rather than converting NaN to int. That still needs a look. A NaN BLM is tested first and drops the take, which matches the old behaviour, where a non-numeric BLM meant no sample. In `add` I take the shortest of the three span lengths, so a mismatched call cannot read past the end of a span.

Determinism is the delicate part. The cell sum is changing from `long double` to an `OrderedSum` that records the doubles in take order, and the average comes from `sum.mean(hits)`. For identical results the builder must see blocks in take order, and `forEachColumnBlock` has to guarantee that. The header comment changes too: the old text promised a buffer of at most 1 MB, and now the column layer works a few MB per block.

In the report, the BLM fields may lie beyond `ParamNames()`. For those I append them to the requested parameter list and remember their slots, and the builder reads from those slots. Summaries are per parameter, so `parallelFor` across parameters still feeds each accumulator its takes in order. The BLM `add` runs on the calling thread before that parallel step.

Tests should check several things. The table from `computeBlmTable` must equal the previous results, in hits, min, max and rounded averages including the "-0" case, on logs with empty, non-numeric and out-of-range RPM, MAP and BLM fields. Feeding the builder in several blocks must give the same table as feeding it in one. The take listing must still agree with the table. The report text must be unchanged, including for a store whose BLM parameters are outside the named parameters, and on a log larger than one block.